Counted loops throughout the code base use 16-bit loop counters for small ranges: booster ids 1 to 8, channel ids 1 to 255, serial ports 1 to 16, and recording channels. This is noisy and inconsistent. Loop counters should be plain ints everywhere, with the same ranges visited in the same order and no change in behaviour.

In recognizeSystem, the loops that probe booster ids 1 to 8 and fill the default channel list 1 to 255 use int16_t counters. So does the loop in searchSerialPort that tries ports 1 to 16. Every increment promotes the counter to int and narrows it back, which probably draws conversion warnings and makes readers wonder whether the width matters. It does not: every bound fits easily in 16 bits. The same pattern recurs across the channel loops in the recording, stacking, export and correlation code, so I am changing all of them together and leaving no stragglers.

The fix is to make the counters int. I will not add casts or change the parameter types of getBoosterVersion, setSerialPortNumber or the channel accessors. Some of those may still take int16_t, and that needs a look, but the values passed stay within range, so any conversion at the call is harmless. The `before` variable and the int16_t return of searchSerialPort stay as they are. A test should pin down that the probed ids and ports are the same set in the same order, and that the default channel list still holds 1 through 255.